The setting-screen layout tests reach into the engine's raw state through a test-only probe header. They read fields like the selected shape and the term count directly. That ties these UI tests to the engine's internal storage layout, so any reshuffle of that storage breaks tests that only care about what the user chose and how many terms exist. The layout tests should check the chosen shape and the term count through what the engine itself offers to its callers. They should no longer include or depend on the probe at all.

Right now the layout tests include "kalvexprobe.h" and call state(kalvex).selectedShape and state(kalvex).termCount. They use these to confirm that the first shape is chosen on load, that each of the seven options sets the shape to option + 1, that the Down arrow from f(0) moves to shape 2, and that switching shapes keeps a single term. Those checks are sound, but they go through the engine's internal struct rather than its interface. The same pattern runs through the other suites. The evaluation, formula-line and document tests read termCount and the coefficient arrays the same way. The engine tests poke the arrays directly and call KalvexProbe::evaluateF and scanRange.

I want the tests to go through the engine's public face instead. That means kalvex.chosenShape() for the selected shape and kalvex.termTotal() for the count. Elsewhere it also means terms(), replaceTerms(), pointValue(), graph(), view() and tickSteps(). The alternative would be to keep the probe and just rename its fields, but that keeps the coupling that makes these tests fragile. Some spots still use state() where nothing public exists yet, such as evalFailed, sweepStep and the home range. So the probe isn't gone project-wide, but this file no longer needs it, and the include can go.

The values themselves must not shift. chosenShape() has to return the same 1-based shape number the old field held, so the seven-option loop still expects option + 1 and the arrow test still expects 2. termTotal() must equal the old termCount, so ShapeChoiceKeepsTheTerms still sees 1 after choosing options 6 and 3. The formula text, the count label and the list entry checks stay as they are. I should confirm that chosenShape() reports the shape as it is at that moment and not some cached value. The arrow-key test depends on that, since the radio button change has to reach the engine before the assertion.

The tests are the change here, so what matters is that they keep pinning the same behaviour. That means the initial shape being 1, each option mapping to its number, keyboard navigation updating the engine, and the term count surviving shape changes. The other suites need the matching swaps, and their probe includes should drop wherever nothing else from the probe is used.